The history code carries two types for one idea: a plain `HistoryFile` that records where history lives, and a `HistoryStore` class that only wraps it to load and append. The wrapper adds indirection and no behaviour, and callers have to rebuild it just to drop saving. Fold the two into a single type. Loading, locking and appending must work exactly as they do now.

Today `history_file()` returns a `HistoryFile` holding `path` and `create_folder`. `HistoryStore` takes that by value, keeps it in `file_`, exposes `path()`, and implements `load` and `append` against `file_.path` and `file_.create_folder`. It holds no other state, so the class is just a struct with methods under an extra name. The line editor shows the cost. It keeps a `HistoryStore store_`, calls `store_.path().empty()`, and when a load comes back `unusable` it writes `store_ = HistoryStore(HistoryFile{})` just to get an empty path. I will move `load` and `append` onto `HistoryFile` itself as const members. I will merge the two header comments, covering both where the file lives and how saves read it afresh under a lock. I will drop `HistoryStore` entirely rather than keep it as an alias, since nothing needs the second name.

In the definitions, `file_.path` becomes `path` and `file_.create_folder` becomes `create_folder`. The slash and folder-creation logic, the ENOENT "no lines yet" case and the `refused` path stay as they are. In the line editor, `store_` becomes `HistoryFile file_`, `path()` becomes the field `path`, and the unusable reset becomes `file_ = {}`. Any other users of `HistoryStore`, probably tests, still need a look. Existing load/append tests should keep passing unchanged apart from construction. One should still pin down that an unusable file clears the path so later lines are not written.